When a reload drops the order an open detail sheet is showing, the sheet keeps displaying that stale order's timeline and controls until it is closed. It should instead show no content. It should fill in again if the order comes back, so users never act on a vanished order.

Right now `refresh()` in the order detail view looks up the current order and returns early when it is missing. The comment says the sheet keeps showing the last content until it is closed, so the timeline and buttons stay visible for an order the model no longer has. Closing the sheet from the view model would be one option. But the toolbar's close button and Escape still work, and an order can reappear on a later reload. So I'd rather hide each widget in `m_sections` based on whether `current` has a value, before the early return. When the order returns, the same loop shows everything again and the rest of `refresh()` repaints it.

The test extends the advance-button case. It saves the orders and calls `setOrders({})`. It then checks that `sheet->order()` is empty and that the timeline and the sheet's close button are hidden. Finally it restores the orders and checks that the timeline is visible again. I'm also adding a `processEvents()` before the main-window screenshot so pending layout settles first.